The pane benchmark times switching the sort key from name to date modified and back again, but not sorting by a text key such as kind. Text sorts go through their own path: each entry's text is ranked among the distinct texts. That path is probably the costly one on large listings, and today nothing reports what it costs. I want the pane benchmark to also time a switch from name to kind, in each run's line and in the median summary. Then changes to text-key sorting can be judged by numbers and not by guesswork.

Today runPane builds a pane from one real listing and then swaps in a lister that hands back that same listing. For each repeat it times apply, filter, narrowing, a sort by date and a sort back by name, and cursor moves. For each sort it calls setSort and then touches displayItems() so that the order is actually computed. It collects one vector per measure, prints each run, and ends with the medians. Date is a numeric key. Name is the default key. Neither one goes through the isTextSort branch of PaneListingIndex::sortedOrder. In that branch every entry's sortText is hashed by its characters, and the distinct texts are ranked with TextOrder. I'm about to rework that branch so that shared kind strings are told apart by address. I need a figure for it before and after the rework.

So I'll add a sortKindMs vector and time a setSort(FileSort::kind) plus displayItems() inside cpuOf, the same way as the other two sorts. Kind is the right key to pick because most entries of a listing share a handful of kind texts. That is the case the ranking has to handle well. Tags would time a different case, because their joined text is built fresh for each entry. Kind is the common case.

One ordering detail matters. The cursor timing that comes next assumes the pane is sorted by name, as it already is after sort_name. After timing kind I have to set the sort back to name and force displayItems() again, outside the timer. If I don't, the cursor moves would run over a kind-sorted view, and in the next run the date sort would start from kind instead of from name. That would change what sort_date and sort_name measure. Setting the sort back also keeps each run's starting state the same as it is now.

The per-run line and the summary line both get a sort_kind_ms field, placed right after sort_name_ms. The header comment gets a matching entry. There is nothing to assert here beyond the command still running. The check is that sort_kind_ms shows up in both outputs, and that the cursor and date figures stay in line with what they were before.